When a policy is loaded or reloaded, whoever asked for it has no way to learn what the load said. The errors and warnings about bad rules, such as misspelt keys, patterns that do not compile or undefined log groups, reach only the log file. A `hwhost push` with a broken but valid-looking policy therefore looks as clean as a good one. The person who asked for the load should be given that load's errors and warnings, without noise from other threads and without an unbounded list.

Today `HostServices::LogV` formats each line, writes it to the log and, when `kCSFLogConsoleFlag` is set, also writes it to the console. Nothing keeps the messages, so `SensorHost::RunCommand` cannot report anything about an init or reload beyond the status and text it already records. The policy is read on the sensor's command thread. That means the messages that belong to one load are the errors and warnings logged on that thread between issuing the request and its completion.

I am adding a capture window to the services object. `BeginCapture` takes a thread id and clears earlier results. `EndCapture` hands back the kept lines as "ERROR: text" or "WARNING: text". `LogV` passes each level to a private `Capture` with the console flag masked off, so a flagged warning still counts. `Capture` returns early for anything other than an exact error or warning, and for any thread other than the one named. It keeps at most `kMaxCaptured` lines and only counts the rest, and `EndCapture` appends one summary warning with that count. I filter by thread id as well as by time window because other threads log errors during a load too. The state shares `m_lock`, since logging happens from many threads.

I need to check that the text is already flattened, with a newline turned into a space, before `Capture` sees it, because the test expects "ERROR: bad line". The test should pin down several things. A warning that carries the console flag is kept. An info line is dropped. An error from a second thread is dropped. Logging after `EndCapture` is not kept, and a second `EndCapture` returns empty. Going past the bound by three gives exactly `kMaxCaptured` + 1 lines, and the last one states the count of 3.